When a download finishes, the program should not fetch the same file again just because it was killed before the lists were saved. Today the next start finds the entry still in the requested list with no memory that the file on disk is already whole. It downloads it again and overwrites it. This should hold over both HTTP and FTP: the file is counted complete and left untouched, and the leftover bookkeeping goes away at the next save. Separately, a resumed download's progress should show the part already kept, with the whole file's size, from the first moment.

I read the existing resume test "EveryAnswerToARangeEndsWithTheWholeFile" as the current contract. Once an entry reaches "Success", LoadPartRecord for the local file must already be false, so the part record goes as soon as the transfer ends. The entry's move from RequestedFiles to DownloadedFiles is only in memory until the lists are saved. A kill in that window leaves the saved lists saying the file is still requested, while the record that could vouch for the file on disk is already gone.

I cannot simply treat a local file of the right size as finished. The FTP resume tests state the rule: only a record tells the program's own file from another file of the same name, even an empty one. So the record has to outlive the finish. It should stay until a save actually holds the entry in DownloadedFiles. The store will track finished addresses in FinishedSinceSave, and the save will forget their records. The other route, saving the lists after every finished file, would probably cut across how auto-save batches its writes, so I keep the save where it is and make the record wait for it.

Several tests follow from this. The existing HTTP and FTP checks that expect no record after success must first run a save. I'll add AutoSaveNow to the file worker fixture. It polls an AutoSave with no quiet or longest delay, asserts that the poll saves, and expects no message box. The new test simulates the kill after a finished download: it removes the DownloadedFiles entry, clears FinishedSinceSave, and overwrites the local file with bytes of the same size but different content. If the file were fetched again, that difference would show. Starting the same address again must then end in "Success" and leave the planted content in place. The record must still be there until AutoSaveNow runs, and gone after it. I'll run the loop over an HTTP address, where the range from the end yields a 416, and over an FTP address served from a TempFolder, where SIZE decides. This covers both ways the program learns that the file is already whole.

The second need is the progress of a resumed transfer. The test "ATransferCutShortContinuesWhereItStoppedOnTheNextStart" keeps 25000 bytes and then serves the rest as a ranged reply. I'll make that reply stall after 5000 bytes so the transfer can be observed mid-way. At that point window.transfer should report 30000 bytes and a size equal to the whole body, not only the remainder. After checking, ReleaseStalled lets the transfer finish. The test still checks the saved content and the Range header.

Another test file adds a check that an entry deleted right after the answer arrives leaves no part record. I expect the new "keep until save" path to interact with deletion, so that behaviour deserves a look while I implement. The test file here needs the temp-folder and test-FTP-server support headers for the new case.